The extraction engine's shared internal header has become a catch-all. It declares the state record along with every routine of every unit: the walker's steps, archive reading and skipping, CRC, member output and the LH5 decoder. So any unit can reach into any other. Header parsing is tangled with the walker's read cursor and cannot be tested on its own. The walker picks a platform sink itself, and the parallel packer calls into the file sink directly. I want each unit to have its own narrow interface, with no change in what extraction accepts, refuses or writes.

Today this walker file does several jobs. It owns the storage for extractState. It picks a platform sink through a static PlatformSink, defines AbortExtraction, and reads the archive through ReadArchiveBytes and SkipArchiveBytes, the last three of which the shared state header exports. ReadMemberHeader reads the size byte into h[0], treating a missing byte as the end mark, and rejects a size above kMaxHeaderSize. It then reads h[0] + 1 more bytes and fails with FAILURE_HEADER_TRUNCATED if fewer arrive, before running CheckMemberHeader. After that it measures the level-1 extended headers and works out the data length inline. BeginExtraction calls a global BuildCrcTable.

I want the walker to consume a parsed result rather than do the parsing. The header checks should work on a pointer and an end bound, so the header unit can copy and check a header straight from the archive without touching the cursor. A second routine can fold the extended-header measurement and the stored versus packed data length into one failure code. That makes MeasureExtendedHeaders private to its unit and lets the walker drop ReadArchiveBytes completely. SkipArchiveBytes becomes static here, because nothing else needs it. I could instead keep reading through the cursor and just move the declarations around. But then the header logic would stay bound to extractState and could not be exercised alone, which is the point of the split.

The behaviour has to line up byte for byte. The end mark becomes "archiveRemaining is 0 or the byte at archivePos is 0", which no longer consumes that byte. I need to confirm nothing after ExtractMembers relies on the cursor sitting past the end mark. The copy routine takes available as end - at - 1. That is valid only because the end check has already ruled out an empty remainder. It copies the smaller of available and wanted, then reports truncation, so the too-large and truncated failures keep their meaning. On success I skip h[0] + 2 bytes, the size byte plus h[0] + 1, which is what the old two reads consumed. On failure the cursor no longer moves, but AbortExtraction ends the run either way. The walker now passes s.archiveEnd where it used to compute archivePos + archiveRemaining. I need to check that BeginExtraction sets that field, or add it.

Sink choice moves out of the walker. The installer has only its Win32 sink, so the state header can name it as the default there. The packer gets nullptr and must name a sink for every extraction. Any packer path that relied on the old file-sink fallback needs a look. The parallel extractor currently toggles FileSinkCreateInPlace directly. It should instead ask the sink, through an optional hook, to allow out-of-order creation while helper threads run, and to turn it off after they join. A sink that lacks the hook is simply left alone. The CRC table becomes a value in the state, and each thread fills its own through BuildCrc16Table(s.crcTable).

Beyond this file, the state header shrinks to the record, the storage macros and AbortExtraction. The walker steps, the output routines and the LH5 decoder each get their own header, and the extractor includes the ones it uses. The storage and AbortExtraction definitions need a new home. LoadLe16 and LoadLe32 leave member_header's source file, so I should check where they are now defined. The reference model stops including member_header.h and carries its own field readers and name rules, so it stays an independent oracle.

Tests should pin down that an empty archive and an archive whose next byte is zero both end cleanly. They should cover an oversized size byte, a header cut short by the archive's end, level-1 extended headers that run past the end, and a packed size smaller than the extended length, each giving the same failure as before. A run of several members should leave the cursor exactly at each data start. Finally, a parallel extraction should still create members correctly with a sink that has no out-of-order hook.